In this handheld platform source file, the anonymous namespace is closed and reopened partway through, so the public functions sit in the middle of file-local helpers. The file should be tidied so all internal helpers stay in one anonymous namespace and the public definitions come after it. Behaviour must not change, so readers can easily see what is exported.

Right now the file opens an anonymous namespace holding endingProgram and StartMenu, closes it, defines ProgramEndStarted and AppendErrorLog with external linkage, then opens a second anonymous namespace for EndHandheldProgram and the kHandheldProgramEndInstalled registration. Splitting one internal block in two breaks up the file-local code and puts the exported functions in the middle of it. I want to drop the inner close/reopen and move ProgramEndStarted and AppendErrorLog down below the single closing brace, next to NotifyDebuggerBreakpoint and the other public definitions.

This is a pure move. The linkage of every symbol stays as it is, and the bodies, including the "NULL" fallback and the fflush, stay exactly the same. ProgramEndStarted reads endingProgram, which is declared earlier in the same translation unit, so the name still resolves after the move. EndHandheldProgram probably does not call the two moved functions by name before their new position. I still need to check that, because a call placed above their definitions would need a declaration, such as one from a header. A build plus the existing startup and exit tests are enough. No new test is needed.